When one value in the settings file is damaged, for example a number stored as text, it silently reads as missing. The user is never told, while the rest of the file still loads. Worse, the unfinished-game flag can be lost this way without anyone noticing, so an unfinished game is not kept aside. The user should be warned, naming the unreadable setting(s) by section and name, and told that defaults apply until they are set again. Code that depends on a value should be able to ask whether it is damaged.

The cRegistry constructor already tells the user when the whole settings file was damaged and kept aside, and SettingsLost() reports that case. A single bad entry inside an otherwise good file is different. The store probably just treats it as absent, and nothing surfaces. UnFinFlagLost therefore only sees GetUnFinFlag's own damage flag or total loss, and misses a General\UnFin entry whose type and data disagree. I'm hooking a damaged-values notice on file_ through setDamagedNotice. It gets the file and a list of key/name pairs, and shows one exclamation box listing them, with singular or plural wording. Names are shown relative to the product's HKEY_LOCAL_MACHINE path, so the user sees "General\UnFin" and not the full registry key. The prefix match ignores case and falls back to the full key if the prefix doesn't match.

For the unfinished-game check, I'm adding ValueDamaged(), which resolves ClassKey/SectionKey and asks file_.isDamaged. An empty store key counts as not damaged. UnFinFlagLost then calls this through mRegistry::RegValueDamaged, wrapped in ignoreErrors like the existing read. That wrapper still needs adding in the module layer. The test rewrites UnFin in the JSON as a REG_DWORD holding the string "1". It expects a box containing "General\UnFin", and expects the game to be kept aside just as in the other loss cases.